The watch cycle's "target found" alert appears as an ordinary Yes/No box. It can take the keyboard while the user is typing elsewhere, and it defaults to Yes. Separately, opening links, the message file or help does nothing visible when the desktop has no program for them. The alert should stay out of the user's typing and keep the watch on a stray Return. Failed opens should be explained. The test double must let tests tell the alert apart and simulate a desktop with no opener.

Right now FakeDesktopServices records every MessageBox call as a MessageBoxCall and answers from the scripted Answers queue. ShellOpen returns void and only records the call. The interface is gaining an AlertBox whose default falls back to MessageBox with YesNo, Information and DefaultButton::No. ShellOpen is changing to return bool so that OpenOrExplain can show a message when nothing takes the target. The fake has to follow both signatures.

For AlertBox I don't want the fake to answer on its own. Existing tests script answers and hooks through MessageBox and OnMessageBox, so I route through the base DesktopServices::AlertBox. That makes the alert show up as an ordinary recorded box with its buttons, icon and No default. A private FAsAlert flag is set around that call and is stored in the record's new Alert field, so tests can check that AlertTarget asks through the alert and not through a plain box. The flag must be cleared again afterwards. ShellOpen still records the call, then returns ShellOpenWorks, which defaults to true. Tests can set it false and check that OpenOrExplain shows its explanation.